The method-group tables that pair each test's alternative codes with its "not performed" and "missing" messages store the codes inline in every entry. That is clumsy when groups have different numbers of codes (two, three, five) and does not fit groups that refer to their code lists rather than hold them. This file's blood-pressure and lipid groups should work that way too, with the same codes in the same order and exactly the same messages.

Right now kGroups is a std::array of four MethodGroup entries. Each entry brace-initialises its code list inline: three systolic, three diastolic, three triglyceride and three HDL codes, followed by the two full-width messages. The same reshaping is happening in the sibling file, whose groups hold five, two, two and two codes. That probably means MethodGroup's code field is becoming a non-owning view over string_view rather than a fixed inline container. I still need to confirm that in item_groups.h. A constexpr view cannot point at a temporary brace list, so each code list needs its own storage. I'll pull them out as named constexpr string_view arrays inside the anonymous namespace, one per test, and have each group refer to its array. Writing them out in a wider fixed-size container instead would need padding for the shorter groups, which is worse.

The file uses std::array directly, so I'll include <array> here rather than count on getting it through another header. The codes, their order and the message text have to stay exactly as they are, including the leading full-width space in each message. A test should check that each of the twelve codes still maps to its group. It should also check that a group with none of its codes present produces the right "未実施" or "ありません" message unchanged.